Measuring several paths at once is slow, because each path's tree is walked on its own. When one tree runs out of work, the walkers sit idle until the next one starts. I want all the paths of one measure walked together, so a small tree does not hold up the others. Each path must still get exactly the size it would get if measured alone. A test should prove that.

Today TreeMeasure is built for a single device. Its walk takes one root path and inode, and it adds bytes into a tbb::combinable that total() combines, so there is one walk per measured folder. To walk many trees in one parallel_for_each, every pending folder has to carry which tree it belongs to. That tree index selects the device the walk must stay on and the total the bytes go into. I'm giving PendingFolder a root index, giving TreeMeasure per-root devices and atomic totals, and passing the folder itself to measureEntry instead of just its path. The hard-link bookkeeping has to stay per tree as well. Otherwise a file linked from two measured trees would count in only one of them, and sharing one seen-set would change the sizes.

The test has to pin down "each counts as alone" on the awkward cases. A file hard-linked into /one, into /two/inner and into /two itself must count in both /one and /two, but only once within /two. /two/inner measured next to /two must get its own full size, even though /two's walk covers it too. The test also includes a loose file, a symlink to a folder (measure gives 0) and a missing path. Every item's size should equal Scanner::allocatedSize of that path, with explicit checks on /two's total and on the link.